Archives listed in the catalogue cannot be opened or explored from the medium. The catalogue shows an archive much like a folder, because its node lists the archive's contents. On the disk, though, the archive is a single file. The code looks for it as a directory, fails to find it, and reports that it cannot execute. Resolving paths under an archive on a mounted volume, and checking during sync whether an archive is present, go wrong for the same reason. Archives should be treated as the files they really are whenever the medium is consulted.

Several places decide whether a catalogue object should be a file or a directory on the medium, and each decides differently. RunOnRow counts only okFile as a file. PathOnVolume treats every non-okFile owner as a directory. The sync ExistsOnMedium asks for a directory whenever the kind is not okFile. RunOnNode never asks this at all: it always passes false to Exists and Act. The result is that an okArchive is searched for as a directory. Its contents are browsable in the tree, but on the medium it is a plain file, so the existence check fails and the user only sees ShowCannotExecute.

I could add okArchive to each comparison where it appears. That would leave the rule spread across files, and the next kind added would drift the same way. Instead I'll put one predicate, IsFileOnMedium, next to the path-existence helpers and declare it in the header so the sync code can call it too. It returns true for okFile and okArchive. All four call sites then go through it, including RunOnNode, which starts deriving isFile from node->Data rather than hard-coding false. okDisk keeps its early return in PathOnVolume, and other kinds still count as directories.

Tests should cover the following. Running on an archive row, and on an archive node, queries existence with isFile true and passes the same flag to Act. PathOnVolume, given an archive owner, matches candidates as files. The sync existence check asks for asDirectory false for archives and true for ordinary directories.